When a quote is exported to Excel or PDF, the save handler itself decides whether to append ".xlsx" or ".pdf" to the chosen path, so that rule can only be exercised through the dialog. It should sit with the other file-name rules in the export layer, have unit tests, and keep the current behaviour: append the extension unless it is already there in any case.

Today `QuoteSharing::exportAs` takes the path from `QFileDialog::getSaveFileName`, builds ".xlsx" or ".pdf" from `extensionOf`, and appends it when `endsWith` fails under `Qt::CaseInsensitive`. The rule is correct but bound to `QString`. `proposedFileName` already lives in the export code as plain `std::string`, so I'm adding a sibling that takes a `std::string_view` path and a bare extension. It compares the tail against "." plus the extension, folding only ASCII A–Z. That is enough because the extensions are always "pdf" or "xlsx". The UI converts with `toStdString` and converts back with `qt`. Since the file's own `qt` helper would duplicate the shared one in `ui/qt_text.h`, I'm dropping it and including that header. The other uses of `qt` in this file probably need checking to confirm they still resolve.

Tests should pin down that "报价" becomes "报价.pdf", that "报价.PDF" and "a.Xlsx" stay as they are, and that a path shorter than the extension gets it appended. They should also check that a different extension, such as "a.pdf" when exporting xlsx, still gets ".xlsx", and that a bare ".pdf" is left alone.